The HTTP connection is strict in ways that hurt real clients. Requests whose lines end in a bare LF get a 400. A target in absolute form ("http://host/path") is not served as the path it names. A request line or header line that is too long, or too many header lines, drops the connection without any reply, so the client cannot tell what went wrong. After an HTTP/1.0 request gets its 505, the connection stays open. Every request should get a reply, using 414 and 431 where they fit. LF-only lines and absolute-form targets should be accepted, and the connection should close after the 505.

Today readNextRequestLine asks the socket for data up to CRLFData, with kMaxLineBytes as the cap. A head written with bare LFs never hits a CR LF where the parser expects one. The body then ends up inside a line and the request is refused with 400. RFC 9112 section 2.2 lets a server take LF alone as a line end, so I will read to LF and let the CR before it, when present, be trimmed as part of the line. The request line and header lines should share one reader. I will pull the read into a single helper, readHeadLine, that takes the timeout, so the head deadline logic stays where it is.

The silent close on overlong input happens because the reader simply fails once it reaches the maximum. I want it to hand over what it has at the limit so the connection can answer. That needs a mode on the socket read, and I still need to check that the reader supports it. From there handleHeadTooLarge gives 414 when the request line is the problem. It gives 431 when a header line is too long or when there are more than kMaxHeaderLines lines. The reason table needs both phrases. Either way the connection closes after the reply, because the rest of the stream cannot be trusted to start on a request boundary. A line of exactly kMaxLineBytes, CR LF included, must still be accepted, and one byte more must get the 414. HTTP/1.0 gets the same treatment after its 505. The reply carries "Connection: close" and the socket closes, since such a peer waits for the end of the stream and not for more data.

For absolute-form targets I will reduce the target to origin form once, when the request line arrives, and store that in requestTarget_. requestPath then reads only requestTarget_, not request().target(). The conversion matches "http://" and "https://" with case ignored. It takes everything from the first '/' or '?' after the authority. A bare "http://host" becomes "/", and "http://h?q" becomes "/?q". Anything that is not in absolute form passes through unchanged. The Digest check in isAuthenticated keeps comparing against the target as sent, because the peer computed its digest over that.

The server needs some signal from each connection. It should know whether a peer has sent anything at all: a head line already read, or bytes still unread on the socket. It should also know whether the last reply is out and the socket is closing. I will keep a heardFrom_ flag and an ending_ flag and expose both. The server can probably use the first when it has to push out a pending connection, so a newcomer that has sent nothing is dropped ahead of one that is talking. Refusals of peers that were never admitted should be counted by the server, not logged one line at a time. The logging at this end therefore goes through a single logRefusal helper, and that code path still needs a look.

The header comment must be rewritten. It now says a line or line-count overflow closes without a reply. It should list the 414 and 431, note that 505 closes the connection, and say that every request gets its reply. It should also describe LF line ends and absolute-form targets.

The tests should pin down several behaviors. A PUT with bare-LF lines delivers its five-byte body, and a bare-LF GET reaches the 404. Mixed line endings work. An absolute-form GET serves the index page. The request line at the limit and one byte over it are both covered, the second getting 414. Too many header lines get 431, and each of these closes after the reply. The HTTP/1.0 case gets 505 with "Connection: close" and then the close, with only one response.